Action button titles do not always show their enabled state. Some buttons that are never disabled took their title colour from each scene's own styling instead. Every shown action button should read yellow when enabled and dark grey when disabled, on every screen and firmware state. The layout tests should catch any button that drifts.

The shared test helpers already check that action buttons sit in one place and that texts use the right font family, but nothing checks title colour. The colour comes from each scene's own rules, so a button that is never disabled can end up with whatever colour its scene gives it. I want one helper, expectTitleColours, that walks every QAbstractButton under the window. It skips buttons not visible to the window and buttons without a "buttonRole" property, since only action buttons carry that. For each remaining button it compares the Active ButtonText colour in the palette with yellow (251, 205, 81) when enabled or dark grey (96, 96, 96) when disabled. Comparing name() strings gives readable failure messages, and SCOPED_TRACE with describe() says which button failed.

The layout suites then run it. The general screens use a single window size, since colour does not depend on size. The firmware screens run it in every state. While I am in the firmware suite I also add the font-family check, choosing the Korean CJK family when Bundle's localization is "ko". That needs the Bundle include.